Code outside the KLT writer can't tell which rows and columns a save would store. The writer works this out privately. Callers that need to compare or check exactly the cells that end up in the file currently have to repeat that rule. Please expose the extent so they can share one definition.

Today the writer's source file keeps a private Extent struct and a WrittenExtent function in its anonymous namespace. The function scans every row of the TextGrid and columns from 1 up to Cols() - 1, skipping empty cells. It records the highest row and column that hold text and leaves both at 0 when none do. KltText and FindUnstorableCells both use it. Other code probably needs the same bounds, perhaps together with the new TextGrid::SameText, to compare only the stored region of two grids. Copying the loop would let the two definitions drift apart.

So I'm moving the struct and function out of the anonymous namespace into the header as KltExtent and KltWrittenExtent, unchanged in behavior. I'll point the KltText comment at them so the rule is documented only once. Both internal callers switch to the new names. A test should pin down a few cases: an all-empty grid gives 0/0; text only in column 0 still gives 0/0; and a single cell at the far corner sets both bounds.